The shot scan misses some cuts in footage with camera or subject motion, and some of the boundaries it reports there are not real cuts. Users need an opt-in command-line switch, named `--refine_shots`, that checks every shot boundary against the frames around it and looks for missed cuts. Default runs stay unchanged.

Today main parses its switches with TCLAP, copies them into RunOptions and calls runShotScene. Nothing there asks for a second look at the boundaries, so the shot stage only runs detectCuts, the transition typing and detectGradualTransitions. Cuts missed in moving footage stay missed, and spurious ones inside a continuing shot stay in. The refinement itself belongs in the shot stage. It needs per-frame sketches taken during the scan, which costs memory, so it has to stay off unless asked for. Here in main I only add a TCLAP::SwitchArg "refine_shots" with no short flag and a default of false, register it with cmd like the other switches, and copy its value into options.refineShots.

The help text should say what the switch does and when to use it, namely footage with motion. RunOptions gains the field with a false default. runStages passes it on, and runShotSegmentation takes it before keptFrameBytes. A test should pin down three things. Without the switch, output is identical. With it, findShots gets sketches from scanShots. Parsing "--refine_shots" sets the option.